Every Traverse re-executes the whole graph, even when only a few nodes' inputs changed. Hosts need a way to run only the out-of-date nodes while leaving pins exactly as a full Traverse would, and to flag nodes that read outside state (clocks, files) as changed.

Today Graph offers only Traverse, which hands the execution subgraph to PrivateHelper_Traverse. That helper refuses a nested traversal through CheckThat on TraversalInProgress. There is no notion of a node being up to date, so every call costs the whole graph. I am adding three TraverseChanged overloads that mirror Traverse (default subgraph, explicit subgraph, and with an observer), plus MarkChanged. All three funnel into one PrivateHelper_TraverseChanged, the same pattern Traverse already uses.

As a first step, the helper simply delegates to PrivateHelper_Traverse. That leaves pins exactly as Traverse would and reuses its refusal and logging, but it still executes every node. The promise to skip up-to-date nodes is not met yet, and the change tracking still needs to be built. MarkChanged calls GetNode so that an unknown id probably raises std::out_of_range the way SetDirty does; I still need to check that. Tests should pin down that pin values match those after Traverse, that a traversal started inside another is refused, and that MarkChanged throws for a bad id.